Report entries show only the date, link and title of each listing, so a reader cannot tell which city and search found it, or see its price and place. Each entry should also carry those details. Adding them must not change which listings count as new: a listing already in the previous report, or found earlier in the same run, must stay known even if its price changes or another search turns it up. Details taken from feeds or search settings must not break the report's markup. Memory use for a report of about 150,000 entries should stay modest.

Today `ComposeEntry` builds an entry from the item alone: date, link and title. `NewEntryDetector` keeps the previous report as a plain `std::vector<std::string>` and hashes whole entries into `known_`. For items bridged from RSS 2.0 or Atom feeds, it also keeps their link-and-title parts in `known_links_`, filled lazily by `PrepareLinks`. Whole-entry equality works only because an entry is nothing but its identity.

Once an entry ends with price, place, city and search, whole-entry matching breaks. The same listing found by a second search, or with a new price, would differ in its tail and show up as new again. History entries read back from the report would carry fields the freshly composed key lacks, so nothing would ever match. I therefore split the entry into an identity (date, link and title) and the fields that follow it. Newness is decided by the identity alone. The one-argument `ComposeEntry` keeps returning the identity, so the lookup key stays the same. A second overload that takes the `FeedSearch` builds the whole entry for output. `CollectNewEntries` now takes the search too, and stores the whole entry plus the mark in `new_entries_`. `known_` holds views of only the identity prefix of those strings, which stay valid because the deque never moves them. Link-and-title extraction must likewise work on the identity, not on the full line.

The history has to yield identities as well, so the detector takes a `ReportHistory` from the history reader rather than a bare vector. I expect that type to keep the entries and let me reach each one's identity without copying. How it splits a line into identity and fields still needs a look. Because history and new entries are now matched only through their identities, a history entry whose fields differ from a fresh entry's still counts as known.

Memory matters at 150,000 entries. The current `Slot` holds a `size_t` hash, a pointer and a `size_t` size, which is 24 bytes on a 64-bit build. I shrink the slot to 16 bytes: the pointer, a `uint32_t` size, and the low half of the hash. Each entry is one line of a report in memory, far below 4 GB, so 32 bits for the size suffice. Keeping only half the hash means a few more byte comparisons on partial matches, which is cheap. Because the stored bits are still enough to place a slot again, growing still rehashes no text. I replace `Grow` with an `InsertSlot` helper that both insertion and growth can use. At most three-quarters occupancy, the 150,000-entry case comes to about 4 MB of slots, and I note that in the class comment. A separate structure keyed on the whole entry would cost more and bring back the mismatch problem.

Other code changes along with this. Callers of `CollectNewEntries` must pass the search. The report writer and history reader move to `ReportHistory`. The benchmarks and the fuzzer need updating to the new signatures, and a benchmark should cover a whole run at 150,000 entries. The search strings end up in HTML, so city, category and query must be escaped. The fuzzer should feed hostile texts, such as a stray `</li>`, quotes, `&`, a literal `<b>NEW</b>` and CRLF, and check that the entries read back equal what was written.

The tests should pin down several things. Expected new entries should be the identity plus the `from` span and then the mark. Matching must ignore the fields. A history written with fields must still recognise the same listing. Bridged items must stay keyed by link and title whatever their date. Only the items handed over may count.